Code in the game program and the computer player reads a thing's information record as a building, pub, shack, vehicle, unit or leader record by using dynamic_cast across the logic library's boundary. That depends on type information matching across the library boundary. We want a way for this code to ask a record what kind it is, with the same answers a dynamic_cast would give today.

Today ThingInfo offers type tests such as IsLeader, IsVehicle and IsUnit, plus one non-const AsUnitInfo that exists for the units' every-frame reads. Callers outside the library that hold a const ThingInfo and need the derived record's fields (Money, DopeDoses, DriverID, Ammo, a pub's CountAvailableHC) still cast with dynamic_cast. I will add const virtual accessors to ThingInfo: AsUnitInfo, AsLeaderInfo, AsBuildingInfo, AsPubInfo, AsShackInfo and AsVehicleInfo. The base returns null, and each class overrides its own accessor to return this. Because the answer comes from the record's own vtable, it does not depend on type information lining up across the boundary. A check such as IsLeader alone still leaves a cast in place, so it is not enough. The header only needs forward declarations of the new types.

Derivation has to carry through. A LeaderInfo answers as a unit because it inherits UnitInfo's override. A PubInfo answers as a building the same way. Each call site that holds a pointer must still guard against a null Info before it asks. The test should build each kind (none, UnitRat, UnitLeader, Home, Pub, Vehicle, Shack) and check that each query returns either the record itself or null, as the kind requires.